An edit panel always starts at size 11, so any caller that wants another size must make it at 11 and then change it. That builds and lays out the three line edits twice. Callers should be able to give the starting size when they make the panel. The result must match a panel made at 11 and then set to that size.

Today the TEditPanel constructor takes only a parent. It creates InputEdit, PrevEdit and NextEdit, wires up their mouse handlers, and then calls SetFontName(kGulimChe) and SetFontSize(11). A caller that wants size 10 therefore gets edits laid out first in whatever font they inherit, then at 11, then at 10. I will add a points argument that defaults to 11, so existing callers do not change. The constructor will keep the size and face in members and pass them to SetFontName and SetFontSize. Before creating the edits it will set the panel's own font through MakeFont and PointsToPixels, so the edits start out in the right font and a line edit does not load an inherited font only to drop it. I will still route through SetFontName and SetFontSize rather than setting hFont and the geometry directly. That way the height and position rules stay in one place.

The test should build a panel at 10 and compare it with the fixture's panel set to 10. It should check FontSize, hFont and the panel height. For each of the three edits it should check the font, its pixel size of 13, and each edit's y and height.